After a database restore, the "everything changed" notice leaves out tags, so views that show tags are not reloaded. The script commit keeps its own, separate list of every record kind. Both should send one complete notice. Undo and redo must also be off after a restore.

Today the restore path calls `stapelMelden()`, a helper in the backup code. It builds a `Vorgang::Stapel` notice by hand-listing record kinds, and `Satzart::Tag` is missing from that list. `TScriptFrontend::commit()` builds its own full list, which does include Tag, and also sets `art` to Katalog. Two hand-kept copies of "all kinds" have already drifted apart. I want one shared `allesGeaendert()` that sits next to `Aenderungen` and is declared in a small `db/Stapelmeldung.h`. Both call sites then use it, and `stapelMelden` and its declaration go away. The backup source file that only did the listing no longer needs `db/Aenderungen.h`. Keeping the helper in the backup code would leave the script frontend with its own copy.

The test should undo-able step before the restore, inside an `Arbeitsschritt`, and check that Rückgängig is enabled. After the restore it should check that Rückgängig is disabled with the text "Rückgängig nicht möglich (Wiederherstellung)" and that Wiederholen is disabled. I still need to check how the undo side reacts to a Stapel notice during a restore.